Reading a field from a CMorvelRecordset costs more than it should. Every read, by position or by name, builds a type-erased callable for the field reference and another for the value conversion. Both can allocate, and a name read copies the field name each time. Field reads are the hot path, so they should run without allocating and without copying, and behave exactly as they do now.

Today FieldRef is a std::function<int(const ado::Recordset&)>. ByIndex returns a lambda that narrows the index to a 2-byte integer before calling FieldIndex. ByName returns a lambda that captures the QString by value. ReadField also takes its converter as a std::function. Caught is already a template for this same reason, but the two std::functions undo that. The name capture copies the string, and the std::function around it may go to the heap.

I'll make FieldRef a small class that holds either an index or a pointer to the caller's name, with an operator() so that field(rows) still works at every call site. It holds a pointer, not a copy. That is fine because a FieldRef only lives for the call it was made for, and I'll note this at the member. ByIndex and ByName become inline. The int16 narrowing moves into operator() and stays the same. A plain lambda would not work here, because the two cases have different types and FieldRef has to be one type. ReadField becomes a template. It is private and used only in the implementation file, so defining it there works as long as its uses come after the definition, which still needs a look. The <functional> include can go.

While I'm here, StoredCell can return the FieldInfo pointer, so ReadText no longer needs a second Field lookup. Also, the throw paths in Recordset move into [[noreturn]] helpers so the checks stay small enough to inline. Tests should pin down that reads by position and by name give the same values as before. That includes an out-of-range position, an unknown name, NULL against empty text, and reads while the row is being edited.